The Redis store probe cannot seed dead letters. Today put_dead_letter just throws a logic_error saying it waits for dead letters (their entry document), so any test that needs a dead-letter record stored on Redis fails. Redis now stores dead letters, so the probe should write one the way the store keeps it. That lets the shared probe tests cover the Redis dead-letter paths.

Right now put_dead_letter in RedisStoreProbe calls waits_for and throws, because Redis had no dead-letter family. The header comment lists dead-letter documents among the records waiting on that. The Redis store now keeps dead letters as a document under keys().dlq(id), with a dlq:all sorted set scored by failed_at. That probably explains the benchmark's fill_dead_redis and the zset paging helper. So the probe should write exactly that layout. I serialize the entry with serialize_dead_job_entry, SET the document, and ZADD the id into dlq_all() at the failed_at score, formatted with f64_to_string. When a publication pair is given, a dead delivery also leaves its original job id in that subscription's dead set. I SADD entry.original_job_id into keys().sub_dead(topic, subscription) to match the state the store's move leaves.

I send all of it as one transaction, not a pipeline, so the seeded record is never half written. This follows the probe's other writers. The header comment then only lists topic streams and their deliveries as waiting. Tests should check that dead_letter_of_job finds the seeded entry, that listing by dlq:all orders it by failed_at, and that a publication pair puts the original job id in the subscription's dead set.